When an item is added to an archive from an open handle with no path, its short (8.3) name can only be looked up by name. So every such add first asks the system to name the handle. Versions other than 1 should read the short name straight from the open handle, and skip the name round-trip unless they truly need a path. The same must work on our Win32 layer.

Today AddFileProcess2 and AddFileProcess5 call LookUpShortName(path, ...). AddFromHandle therefore calls NameOfHandle (GetFinalPathNameByHandleW) whenever path is null. On our layer, SetFileShortNameW keeps the short name in the kShortName xattr, or in a link's folder record, so the name is reachable through the descriptor. Windows exposes this through NtQueryInformationFile with FileAlternateNameInformation. I declare that here with a one-value FILE_INFORMATION_CLASS, FILE_NAME_INFORMATION, and the status codes it returns. Callers then write the same code on both sides, and I avoid a private accessor. GetShortPathNameW is not an option because it wants a path again.

Edge cases to document and test:
- Any other info class gives STATUS_INVALID_INFO_CLASS.
- A null status or info pointer, or a length below the FileName offset, gives STATUS_INFO_LENGTH_MISMATCH.
- An item without a short name gives STATUS_OBJECT_NAME_NOT_FOUND.
- A buffer too small for the name copies only part of it and returns STATUS_BUFFER_OVERFLOW, while FileNameLength still carries the full byte count.

Elsewhere, NameOfHandle moves into the short-name header beside a new handle-based lookup. AddFromHandle keeps naming the handle only for version 1 and for reparse points. Tests should set a short name, then query it for a file and for a link, covering truncation and the missing-name case.